When the progress charts show a single recipe, the chart title can be longer than the chart is wide. In German this happens with one recipe's name, and the title gets cut off in the middle of a letter. The title should end cleanly and still be readable in full somewhere. Also, when each point of a chart stands for a week rather than a day, a screen reader still announces the count as "practice days". It should say "weeks".

DayChart::paintEvent draws title_ in bold into a rect that starts at x 10 and is width() − 20 wide, and it passes the raw string. A long title therefore runs off the edge and is clipped mid-glyph. I want to elide it on the right with the painter's font metrics, since those are the bold metrics actually in use, not fm. Eliding on its own loses text, so setTitle should also set the tooltip to the full title next to the accessible name. Then a sighted user can hover to read it, and a screen reader already has it whole. Shrinking the font or wrapping onto a second line would upset the fixed layout below the title, so eliding is the least disruptive fix.

describe() builds the accessible description with "%Ln practice day(s)". The progress window is probably about to show a single recipe's charts (the new chartRecipe path, left again through "All recipes"). Such data may be grouped by week, and then that phrase is wrong. I'll add a weekly_ flag with a setWeekly setter. The setter stores the flag and calls describe() again but not update(), because nothing painted depends on it. When the flag is set, describe() uses "%Ln week(s) with Cubes solved". The header needs the declaration and the default false. Whoever charts weekly data still needs to call setWeekly; that caller needs a look. Tests should check three things: a long title gives an elided draw while the toolTip holds the full title; the accessible description says weeks when weekly is set; and it still says practice days by default.